A run that starts from |0...0> spends its first passes sweeping the whole state, even though early layers of a circuit touch only a few qubits and most amplitudes are still zero. Plans built for runs from zero should skip those zero amplitudes in the leading passes, so shallow starts on large states cost less. The results must stay the same.

Today a Segment of kind Pass applies its step over every amplitude of the n-qubit state. When the Plan knows the run starts from |0...0>, qubits that no earlier pass can have flipped from 0 to 1 are still 0. That means every amplitude with such a bit set is zero, so the pass could leave it alone. I'll store a per-segment mask of those qubits on Segment and declare a function, separate from segment(), that marks the leading passes. It walks the passes and accumulates the qubits each step may change: none for a fused diagonal, and all targets for a single gate, since sweeps rewrite angles. It stops at the first segment that is not a pass, or once every qubit is live. A preparation needs its qubits at 0, so its pass stays unmarked. I also drop from the mask the qubits a step's footprint needs.

Keeping the marking out of segment() means only from_zero plans use it. Both Plan constructors, including the private one SweepPlan uses, need a from_zero argument. In the kernel call, apply_pass passes the mask down as fixed zero bits. On sliced large states it also skips whole slices whose high bits hit the mask. Tests should cover small and fused sizes, plus a state wide enough to slice (beyond kSliceMinQubits), and each should check that the marked run matches an unmarked or reference run and that some segment is actually marked.